Checking a large data file is slower than it should be, and the time grows with the number of rows. For every row, the checker repeats work that depends only on the row's table: which columns must be given, where the game's key sets are, which one-meaning rules apply, and which parent table each foreign key points at. On files with many rows in a few tables this adds up. The check should be noticeably faster on such files. Every reported problem must stay exactly the same, with the same text, rows and order.

Right now `AddStatement` checks every column of the table on every row to find the ones that are not null, have no default and are not the row id. `CheckKeys` then looks up the primary and unique keys, and `CheckKey` calls `FindKeySet` and indexes `added_`, which is a `std::map` keyed by table and column-vector pointer. `CheckMeaning` goes through all of `kOneMeaning` and compares table names without regard to case, then calls `FindColumn` twice for each rule that matches. `CheckForeignKeys` resolves the parent table, calls `FindKeySet` on it and then calls `PackageTuples`, which hashes a pair holding a copied `std::vector<int>`. All of this depends only on the table, yet it runs once for each row.

I will work this out once per table and keep it in a per-table record in an `unordered_map` keyed by `const RuleTable*`. The record holds the required column indices, the keys (primary key first, then the unique keys, each with its base `KeySet` and the file's own added tuples), the resolved meaning rules with their column indices, and one parent entry for each foreign key. `AddStatement` already caches the last table it looked up by name, so I will cache a pointer to that table's record next to it. Rows of one table sit together, so this is cheap. The `Added` tuples move into the key entry itself, and `added_` goes away. I prefer this to making each lookup faster one by one, because then all the per-table facts live in one place and the path taken for each row needs no map lookup for them except the one for the record in `CheckForeignKeys`. Values in an `unordered_map` keep their addresses when it rehashes, so both the cached pointer and the stored key pointers stay valid.

There are a few edge cases. The "主键"/"唯一键" wording depends on `&columns == &table.primaryKey`, so the key entry must keep a pointer to the table's real vector and not a copy of it. Parent entries are matched to foreign keys by index, so I must add an entry even when `parentTable < 0`, and only then skip the rest of the setup. The package tuples of a parent can only be taken once all rows are in, so I fetch them lazily the first time a foreign key needs them and keep the pointer. I still need to confirm that `PackageTuples` is only reached after every statement is collected, and that its result does not change after that. `CheckForeignKeys` may run for a table other than the last one looked up, so it has to fetch its record through the map and not use the cached pointer. When a table is not found, the cached pointer is null. I need to check that the early return for an unknown table comes before any use of it.

`Value` can also avoid needless work. Text and Other columns never use the boolean reading, so I return early for them. Text columns still run the tag check when `checkTags_` is set. The rest of the function can then always prefer the boolean form when one exists. The result is the same as now, because before it returned the raw value for exactly those two types. `CheckMeaning` can be skipped entirely when the table has no meaning rules.

The order of checks and the text of every message stay the same. Only where the inputs come from changes. Missing-value reports still go in column order, because the required list is built in column order. Key checks still stop at the first repeated key.

Tests should show that output does not change. A duplicate inside the file should cite the earlier row, and a duplicate of a row the game already has should say so, for both primary and unique keys. A missing required column should be reported, but not one that has a default or is the row id. A conflicting meaning should be reported across rows. Foreign keys should be satisfied by the game, satisfied by rows later in the same file, or reported as missing, including a table whose first foreign key has no parent. A file that switches between tables and back again should behave the same. Text and boolean columns should keep their values and errors.